In the calculation manager, the "Diagramas" button and the card's "Ver Dinâmica ..." button only show a "next version" notice. Both should open the diagrams of the highlighted slab type. "Ver Dinâmica ..." should open the dynamics variant on the comfort chart, so users can actually inspect efforts, deformed shapes and vibration.

Right now Abrir_Diagramas only pops a Dialogo with Texto_Proxima_Versao, and the card's second button calls the same placeholder. The "Diagramas" tooltip also says "next version". The vibration module has a diagrams window entry point that takes the parent, the modelo_'s Registo, a TPavimento and a flag for the dynamics variant. So both actions can share one private helper that takes that flag. Abrir_Diagramas stays the public slot for the button and the double click. A new public Abrir_Dinamica becomes the card button's slot in place of Abrir_Diagramas. Each slot passes its own flag.

The helper has to cope with no selection. If Destacado() is negative, or Tipo_Mostrado returns null, it returns without doing anything rather than opening an empty window. The tooltip gets a real description. The includes change: the vibration Janelas_Diagramas header comes in and Textos_Janelas goes out, since the "next version" text is probably no longer used. A test should highlight an item and check that the "Diagramas" button opens TFormDesenhaDiagramas. It should also check that Abrir_Dinamica opens the TFormDesenhaDiagramasQuilta class.